On Windows and macOS the demo refuses to start: the private temporary folder it uses works only where per-user application data follows XDG_DATA_HOME. The demo should run everywhere. Its settings and downloads should go into its own temporary folder and leave the user's real data alone.

Today the private data folder points XDG_DATA_HOME at a temporary directory and then checks whether QStandardPaths' AppDataLocation has ended up under it. On Linux it has. On Windows and macOS the location ignores that variable, so the check sets an error and the demo will not run there. SyncCloud takes its cache directory straight from QStandardPaths, so nothing except the environment variable can redirect it. I want the redirect to come from the program itself, not the environment. ApplicationIdentity already sets the names. I'll give it a data root that can be overridden, plus a dataFolder() that falls back to AppDataLocation when the root is unset. Otherwise it appends the organisation and application names under the cleaned root, skipping empty names, which is the same layout the platform location uses.

PrivateDataFolder sets that root and no longer needs its error check. It still exports XDG_DATA_HOME so that things like a file dialog's recent files stay private on Linux. SyncCloud, and probably anything else that reads AppDataLocation, has to switch to dataFolder(). The demo test should assert that the folder lies under the temp path. A Windows process test should check that the demo writes its ini into the private folder, that the folder is gone after it closes, and that the user's own ini is left unmodified. The unsafe-start test also needs TMP and TEMP set so that it fails the same way on Windows.